The by-code movement report has to sort every selected code's movements over the whole date range before it prints anything, so on large books the first page is slow to appear. It should show its first rows after reading only the movements it needs. The order must not change: newest day first and, within a day, the order in which movements were booked. That has to hold even when a code's movements carry different group numbers or none. Movements without a group number must still appear, once, in their right place.

Today `readMovementsByCode` goes code by code over `movementCodes`. For each code in the selection it runs one statement that filters `kinhseis` on the code and the date range and orders by `hmeromhnia DESC, aa`. Each code's list line comes from a subquery on `kvdikoi`, so a code missing there still prints. Going code by code avoids one sort over the whole range. Within a code, though, SQLite probably still reads and sorts all of that code's rows in the range before the first row comes back, because nothing serves that order by code alone.

An index on group number, code and day can serve it, but only if the query pins `aa_omada`. So I take the codes, each with its group numbers, from `movementPairs`. I skip pairs without a code and codes outside the selection. Then I open one statement per (code, group). A NULL group needs `aa_omada IS NULL` rather than a bound `= ?`. Each statement yields rows newest day first. Only a day's own rows then need sorting by `aa`. Usually a code has one group. When it has several, I merge the open statements by taking the newest day first and, within a day, the smaller `aa`. That needs `aa` selected as an extra column after the list line. A new index on code and day would be simpler, but it changes the schema of every book. I'd rather use the index the database probably already has. I still need to check that it exists with that column order.

The existing test already has movements without a group number and without a code. I'll add two movements with a group on the same day as the NULL-group one, one booked before it and one after. The test then checks that the printed descriptions for code 10 equal the expected order (newest day first, booking order within a day), and that those three come out consecutively in booking order. That pins the merge across group numbers, including NULL.